On desktops that bind keys themselves, such as sway, Vesperon cannot grab its hotkeys. The preferences window gives the user no way to set them up there. Each hotkey that has a combination should show the exact binding line for the desktop's config, kept up to date with the setting and easy to copy. That way users on these desktops can still use per-display hotkeys.

The preferences window now takes the desktop's key-binding description as part of PreferencesView::Services. It is built once in runVesperon from XDG_CURRENT_DESKTOP and the command name. DisplayHotkeyRow gets it as a nullable pointer, so rows can show a bind line under each recorder. This X11 test fixture builds a PreferencesWindow with Services directly. Without the new field it no longer compiles. I give the fixture a DesktopKeyBinding member, default-constructed, and pass it in.

Services holds a const reference, so the binding must live at least as long as the window. I declare it before `window` so it is built first and destroyed last. Here Vesperon does grab keys through X, so this default binding should never produce bind lines. The view probably shows them only where hotkeys are not grabbed, as the offscreen PreferencesView test checks. These X11 tests mainly need to keep passing unchanged: activation and recording still work with the binding present.